The model-file resolution code and its header are still wrapped for a narrower column limit than the rest of the codebase now uses. Function signatures break across lines even though they fit on one, and short switch cases take two lines each. The same is true in neighbouring files, where include order and enum tables also differ from the formatter's output. This makes reviews noisy whenever the formatter runs. The wanted outcome is source that matches the current formatting configuration, with no change in behaviour.

Right now `model_set_for` spells out each `Precision` case over two lines. `check_model_file`, `resolve_model_files` and `text_encoder_file` break their parameter lists early, in both the source and the header. That wrapping fits an older, shorter column width. The wider limit now in use lets these declarations sit on one line, or on two for `check_model_file`. This is a pure reformat. The switch still returns `kFp32Set`, `kFp16Set` or `kInt8Fp16Set` for the explicit precisions and breaks on `Auto`. After that, the provider checks for `TensorRt` and `Cuda` still follow unchanged.

I would rather run the formatter over the whole group than hand-edit one file. Declarations and definitions have to stay identical in the header and the source, and only the formatter keeps them that way. It also touches neighbours: it sorts the includes in the session header alphabetically, aligns the `kBackends` initializer into columns, and rewraps the `TVX_VALUE_ENUM_IMPL` macro. In that macro, folding `possible_value` onto one line also puts parentheses around `kTable`. That is harmless, and it is probably a tidy-style preference for macro arguments. Since the change should be whitespace-only, it is worth looking twice that nothing else changes in meaning.

The risk is small, but the include reordering needs care. `runtime/model_files.h` now comes after `platform/values.h`, so any header that quietly depended on the old order could break the build. Each header probably already includes what it needs. No new test is needed. The existing tests for model resolution and option parsing should build and pass unchanged, and a clean re-run of the formatter should then report nothing left to do.